Each check cycle in the scheduler currently spins up fresh threads for its checks. The checks should instead run on threads the scheduler keeps for as long as it lives. After the first cycle, later cycles should add no thread to the process, not even briefly, and destroying the scheduler should end every thread it started. This needs a scheduler test that watches the process's thread list. That test needs the same "list this process's threads" helper the run test already has privately, so the helper should be shared.

The run test keeps its own threadsOfThisProcess helper. It reads /proc/self/task with opendir and readdir, skips the dot entries, and returns the thread ids as a set of strings. The SIGTERM test uses it to compare the thread set before and after a run. The scheduler test I want to write needs exactly this helper. It will record the threads once the first cycle has started the kept threads. It will also poll from a watcher thread every millisecond while three more CheckNow cycles run. Every id the watcher sees must already be in the kept set.

I'd rather not copy the helper. I'll move it into a shared header, support/threads.hpp, as testing::ThreadsOfThisProcess. The run test then drops its local copy and the dirent.h include. It calls the shared helper in the three places it needs it: the before snapshot, the after snapshot, and inside the Eventually predicate. Its behaviour should stay the same as long as the shared version reads the same directory the same way.

The scheduler side needs a CheckTasks object owned by Scheduler and held through a unique_ptr. The destructor joins it after the loops, so nothing is left running when the scheduler is gone. A cycle may still start a thread of its own if it overlaps another cycle. The new test avoids that by running its cycles one after another.

A joined thread can linger in /proc for a moment. So the final check that the thread set is back to the starting snapshot retries for up to 2s, as the run test already does with Eventually. The test should also confirm that all four cycles still succeed on DNS, HTTP and ping, so that reusing threads has not broken the checks themselves.